Several client-socket tests send a short HTTP-style request and pass a byte count one larger than the request text. The extra byte is the string's terminating NUL, so the scripted peer receives a stray zero byte after the blank line that ends the headers. These tests should send exactly the request, no more, so the peer's input is clean. Otherwise a leftover byte can muddy what each test checks about sending, flushing and receiving, and readers may assume the counts are correct.

Four tests pass a literal request to the socket along with a length: the one for receiving on an unconnected socket, the read-doubling one, the name-lookup one, and the blocking-timeout one. Each literal is a one-letter method, a space, a slash, a space, "HTTP/1.1", and then "\r\n\r\n". That comes to 12 printable characters plus 4 for the two line breaks, 16 bytes in all. The tests pass 17, so one more byte goes out. For a string literal that byte is the NUL terminator, as long as Copy keeps it in its buffer, which it probably does since it is built from a C string. With 17 the socket sends a zero byte after the end of the headers. ReadRequest on the peer probably stops at the blank line, so the NUL stays unread in the peer's stream. At best it is harmless noise. At worst it is read as the start of another request, or left unread when the peer closes, which can change how the connection ends. None of the tests mean to send it.

The fix is to pass 16 in each of these calls, matching the text. I could compute the length from the literal instead of writing a number. But the other tests probably use literal counts too, and a matching correct number is the smallest, clearest change. Going down from 17 to 16 cannot read past Copy's buffer, because the buffer already held at least 17 bytes. I still need to check whether other Send or Queue calls in the file, or in related test files, make the same off-by-one mistake with other request strings.

What the tests should still pin down does not change. The send is fully flushed and GetSendingSize returns to 0. The first full read of 4095 bytes makes the next read 8190 bytes. The named peer answers "named". The silent peer times out. The peer should now see exactly the 16-byte request with nothing after it.